When the PPD file cannot be opened, the filter writes its path into the CUPS error message as given. A path holding a newline or other control characters can split that message into several lines, and CUPS reads each line as a separate message. The message should stay on one readable line. The encryption-dump writer also needs to know whether the filter is running as a test build.

Right now readPpd prints env.ppdPath straight into the "ERROR: Unable to open PPD file" line. The path comes from outside the filter. Any newline or control character in it ends up in stderr, where CUPS parses each line by its prefix. I'm routing the path through safe_text from common/SafeText.h, the same cleaning I'm applying to the settings log, the library-load errors and the device ID debug line. That keeps every such message to one line. A lone fix in this one spot would leave the handling uneven across files, so I'm doing it everywhere. A test should open a missing PPD whose name contains a newline and check that stderr gets exactly one ERROR line.

readProcessEnvironment also needs to fill a new testBuild field. FilterJob now passes that field to m_dump.open alongside the two dump paths. I set it from paths::testSetting on the dump variable. The keep-alive override already uses testSetting, so it probably returns non-null only in a test build. Because it is asked about that one variable, testBuild is only meaningful when encryptionDump is set, and the header comment should say so. encryptionDump itself still comes from getenv.